When a user types in a number or angle cell with an input method in full-width mode, full-width digits, the decimal point, signs and blanks are refused with a beep. Pasting or committing such text also drops them. Number and angle cells should accept these characters as their ASCII equivalents. Text cells should keep what was typed. Chinese users often leave the IME in full-width mode, so today they cannot enter numbers.

Today AcceptsChar only recognises ASCII digits, point, minus and blanks for input types 1 to 6, so a "１" is refused. FilterInsertedText drops full-width pieces from an IME commit, so "１２,3" becomes "3". FinishEditText only folds "｜", "；" and "％". I want a single notion of folding a full-width character to ASCII, applied only for types 1–6. AcceptsChar will judge the folded character. FilterInsertedText will insert the ASCII byte. EditTextAccepted, FinishEditText and the angle splitting (SplitAngleText, KeepsEveryDigit) will fold before parsing. The alternative is adding full-width cases to every check, which would scatter the rule.

Some edge cases matter. A full-width "＋" stays refused when typed, just like "+". A stored angle with a leading "+" should drop it, so I'll strip that during splitting and document it. The ideographic blank separates angle fields but stays refused in a digits-only cell. The editor's keyPressEvent must insert the ASCII form itself. Table paste must fold for number and angle columns. Tests should cover per-type acceptance, inserted blocks, paste into mixed columns, and typed keys normalising "１２３．４５３０" to "123 45 30".